A bootc that answers on PATH currently decides whether the program drives the real machine or the simulated device, so tests that simulate a device can end up running the machine's commands. The choice should follow the device state alone: a simulated device never runs a machine program. The devices sync end-to-end test still needs to exercise the real machine path.

The program now decides between the machine and a simulated device from MIRN_DEVICE_STATE rather than from a bootc probe, and the launcher probably points that variable at a simulated device document by default. A simulated device runs no privileged helper. DevicesSyncEndToEnd currently launches with only PATH, where the fakes sit ahead of /usr/bin and /bin, and MIRN_IDENTITY_ROOT. Under the new rule it would therefore run as a simulated device. Its workspace sync against the fakes would then never reach the helper it is meant to cover.

I could change the fakes or the test's expectations, but the test is about the machine path, so I will say so at launch by passing MIRN_DEVICE_STATE set empty. I will add a short comment explaining why. HelperProgramsEndToEnd needs the same launch setting, and the updates test on the machine gets it too. The test should still pin down the sync results against the fakes. The launch change should keep those results the same, not alter what the test checks.